The sequencer window owns its timing engine, front window, and display sinks directly. Engine creation, teardown and button-state rules are scattered across many members and methods. Gather the engine's lifetime and the per-state control rules in one place. That way start-up, shutdown and transport button states stay consistent and can be tested.

Right now IArveloSequencer holds m_Services, m_FrontWindow and the two display sinks itself. createEngineFront wires them together. The destructor resets m_Services and then m_FrontWindow, and every caller null-checks m_Services. The button logic for idle, playing and recording is written out separately in restoreIdleControls, playButtonClicked and startRecording, so the rules can drift apart. I'm moving ownership into a member, m_Transport, that starts the engine from the tracks, the MIDI connection and the two display widgets. It hands out the engine pointer through engine() and tears everything down in stopEngine. Control states come from one function that takes the state and m_RecordPossible.

Every m_Services use has to change, including the tempo and meter setters on SequenceHost here, which now check m_Transport.engine(). The SequenceHost setters still call changing() first and only guard the engine call. The destructor still has to stop the engine before the tracks go. A test should pin the control state for each transport state and check that engine() returns null when no engine has been started.